In the sanitizer builds, every process is slow to exit. At exit the leak checker reads every static array. The collector keeps some very large zero-filled tables as static data: the per-page live counts, the layout slots and the frame-of-page index. Reading their never-written pages costs a page fault per page. These tables hold offsets and counts, not pointers, so scanning them gains nothing. Sanitizer runs should exit quickly, and normal builds should behave as they do now.

Today live_on_page is a 4096-aligned static array with one uint32_t per page for 2^20 pages. A static initializer calls madvise on it with MADV_NOHUGEPAGE, so only the pages actually written get small-page backing. Laid is a plain static Layouts object of about 1.1 MB. The leak checker treats all of this as root memory and walks it at exit, faulting in pages that were never touched. The tables hold no pointers, so I can move them out of static storage in sanitizer builds only. Each one goes into a private anonymous mapping from region::map_table, which is NORESERVE, non-huge-page and zero-filled like static data, and which aborts if the mapping is refused.

Under XEB_SANITIZE, live_on_page becomes a const pointer and laid becomes a reference to the mapping, so count_live and laid_of read the same as before. That also means sizeof live_on_page no longer gives the table size. I am adding a kPages constant for that, and the madvise initializer exists only in the non-sanitize branch, since map_table already does the advice. frame_of_page changes the same way in its own file: its extern declaration needs a matching pointer form, and the madvise call in init must take an explicit size. The mapping runs in a static initializer, so anything that touches these tables during static init needs a look for ordering. A test should check that a sanitizer build exits quickly after a collection and that the collector's results match the normal build.